The settings dialog (F5) has no place for the reference comparison's settings: the current and voltage tolerances, the test current and the folder of references. Users should be able to see the values in force there and change them. A change should take effect at once and be kept like the dialog's other settings.

Today F5 opens the setup dialog with its display, data-storage and ADC groups. The colours there already apply at once through displaySettingsChanged, and the station test checks that. The reference's tolerances live in TReferenzSettings, which is read by ReadReferenzSettings, but nothing in the dialog shows or edits them. So I am adding a "Referenz" group that follows the same pattern. The main window hands its current settings to the dialog before it opens, and each edit emits referenceSettingsChanged so the reference picks the change up immediately. The values get written to the ini only at "zurück", together with the other keys, and only then through the new WriteReferenzSettings. Escape therefore keeps them for this run only.

The folder is sent on editingFinished, not on every keystroke. The reference file (Datei) is the reference's own concern and should pass through untouched. The main window still needs the wiring: it has to call setReferenceSettings on F5 and connect the signal to the reference's store. In the station test I want to pin down that EditToleranzSpannung shows the store's value and that setting it to 12.5 changes store().settings() right away.